The SQLite cash-register repository names its parameters and local variables in PascalCase (Filtro, Valores, Trava, Cmd, Lista, X, C, L, EmpresaId, CaixaId and so on). That makes locals look like the struct fields, the F-prefixed members and the T-prefixed types around them. Sibling files are being moved to lowerCamelCase for parameters and locals, and this file should follow the same convention so the codebase reads consistently. Nothing about queries, results or locking may change. Type names, function names, struct fields, members and namespace-scope constants keep their current names.

The repository wraps a database handle, FDb, and exposes Abrir, Aberto, PorId, Listar, Movimentar, Fechar, Movimentos, Pagamentos and Tickets, plus the templated Consultar and the file-local LerCaixa. Every parameter and local is capitalised: the row reader takes C and builds X, Consultar takes Filtro and Valores, most methods open with a guard named Trava, several prepare a statement named Cmd, and results collect into Lista. In a codebase where Id, EmpresaId and Status are struct fields and FDb is a member, a local called Id or EmpresaId is hard to tell apart from a field at a glance. The goal is to lowercase the first letter of every parameter and local and leave everything else alone.

I'm doing this as a mechanical rename, not a wider cleanup. I could also rename fields or the F-prefixed member, or regroup the SELECT strings, but that would reach into headers and every caller, and it would mix real edits into what should be a zero-behaviour change. The template parameter TValores keeps its T prefix because it is a type. ColunasCaixa, LerCaixa and the method names are not locals, so they stay too. Only the identifiers declared inside these functions and in their signatures change.

The subtle part is the lock guard. Trava exists only so its destructor releases the lock at the end of scope. When it becomes trava it must stay a named variable. A typo that turned it into an unnamed temporary would release the lock immediately. The order of operations must also stay the same. Abrir takes the lock and then calls Aberto, which goes through Consultar and locks again. Movimentar does the same through PorId. I'm not touching that nesting, only the names. I also need to watch for shadowing. In Tickets the new local t must not collide with anything. In Aberto and PorId the short l only holds the query result. In Pagamentos the lowercase caixaId still has to land in the ninth slot of the TPagamento initializer, where it fills the caixa field instead of a column read.

Because the parameters in the header declarations have names too, I'll probably rename them there as well so declaration and definition agree. That still needs a look. The compiler doesn't require it, but a mismatch would undo the point. The sibling files get the same treatment: the tickets repository with LerTicket, LerPagamento and its own Consultar, the summary code with Resumir and MovimentosDoCaixa, and the JSON builders. There I must watch a lambda whose parameter currently shadows an outer variable of the same name.

Callers are unaffected. Parameter names are not part of the signature, and no field, method or type changes name, so no call site needs edits. One reflowed line in the summary code is formatting only.

For verification, the build must succeed with no new shadowing warnings, and the existing behaviour must hold exactly. Opening a caixa twice for the same empresa and estacao still returns Conflito. Fechar still returns Feito only when exactly one row changes. Movimentar still returns NaoEncontrado for an unknown id and Conflito for a closed caixa. Movimentos, Pagamentos and Tickets return the same rows in the same order, and each Pagamento still carries the caixaId it was queried with. Any existing tests for these paths should pass without modification. If one needs changing, the rename has gone beyond naming.